Several test files each define their own copy of the same result struct, the same in-process companion runner and the same child-process runner. The copies are nearly identical and have already drifted: one waits 120 seconds for a child process, the others 60. I want one shared helper so that every test captures runs the same way and later fixes land in one place.

Today each test file declares a struct holding status, out and err, defaulting status to -1. In-process runs wrap QTextStreams around the two strings, call admin::runCompanion with an empty second argument and flush. Child processes go through QProcess, which reads stdout and stderr as UTF-8 and leaves status at -1 if the process times out or does not exit normally. I plan to move these into a shared test support header and have each file pull them in with a using declaration. For the process runner, I will bind the existing local name (process, program or run) to a constexpr function pointer so call sites stay unchanged. The local companion wrappers keep prepending --program-folder and then hand off to the shared runner.

The shared runProcess uses one timeout, but the report test waits 120 seconds while the others wait 60. I have to pick a value that suits the slowest case, probably the longer one, or make it a parameter. I also need to check that the test build compiles the new support source and has the right include path. The tests should still pass unchanged, and that is the check that matters here.